Today a name counts as "plain" as soon as it is made of letters, digits, _ and $, starts with a letter and fits in 31 characters. But a bare name in SQL is folded to upper case, and a reserved word cannot stand bare at all. So a mixed-case or lower-case name, or one like ORDER, may pass the check and then reach a different object, or none. Only names that reach exactly the object named should count as plain. Every other name needs a clear message saying why it cannot be used that way.

Right now `engine::isPlainIdentifier` only looks at the shape of the name. Empty names, a leading digit, blanks, comment dashes, commas, quotes and anything over 31 characters are refused. The existing data covers only upper-case names, so nothing pins down what happens to "MixedCase", "lowr" or "ORDER". I suspect the shape rule accepts them. Written bare, the first two would be folded to upper case and name another object, and a reserved word would not parse.

I want to split the question in two. `isIdentifier` keeps the shape rule: can the text stand bare at all. `isPlainIdentifier` adds two conditions on top: the name must already be upper case, and it must not be a reserved word. One trap is words that are keywords only in some places. PUBLIC appears as a grantee in GRANT but is not reserved, so a table or user called PUBLIC must stay plain. The reserved list has to be the real reserved list, not every keyword. I would rather fold this into the existing predicate than leave callers to combine a case test and a keyword test themselves, because callers that skip one would quietly address the wrong object.

Callers that refuse a name also need a reason to show. So I'm adding `unnamableText`. It returns an empty string exactly when the name is plain. Otherwise it returns a sentence that begins `The name "<name>" ` and goes on with the reason. The test should tie the three together row by row: shape, plainness, and the message being empty or present with that prefix. It should include mixed case, lower case, a reserved word and PUBLIC. Call sites that use `isPlainIdentifier` probably need a look, to decide which of the two checks each one actually means.